Several test fixtures each carry their own copy of a sox command that makes a sine test tone, and two of them copy the same file-drop code. The copies have already drifted apart: some make the folder first and some don't, and the levels differ. The tests should share one tone maker and one drop helper, so a fix lands everywhere at once.

In this fixture, Tone builds a path under FDir and runs sox to write a 44.1 kHz stereo 16-bit 440 Hz sine at "vol 0.5". It checks the exit code with EXPECT_EQ. Other fixtures hold near-identical copies that differ in small ways. One makes the parent folder first, one omits the volume, one takes a rate and channel count, and one uses 1000 Hz with a gain. I'm putting a single MakeSine into the shared test support. It makes the folder, then builds the sox command. The level effect, frequency, rate and channels are parameters, with defaults that match this fixture's old command. That way this Tone becomes a one-line call with no change in output.

Making the folder every time is harmless where it already exists. The fixture with no level passes an empty QString, which leaves a trailing space in the command. That should be fine for sox, but a run of that test should confirm it. The two Drop helpers also disagree. One returns quietly when the drag is refused and the other asserts. So the shared DropFiles returns a bool, and each caller keeps its own policy. The existing tone-based tests serve as the check.